When an hour-paid entry is edited, another running copy of the program can change or delete the same stored row while the save is in progress. The save then moves hours based on stale worker, kind, night or day values, or updates a row that no longer exists. The stored row has to stay fixed until the save's transaction ends, and a save against a deleted row has to be refused.

Today the data module can run one statement through Control and hand back a single integer with scalar, but it has no way to read several columns of one row and hold that row for the rest of the transaction. The hour-paid save needs the stored worker, kind, night flag and date so it can take the hours away from the old row's day. Reading those with plain selects leaves a window in which another copy can change or delete the row. I add lockRow, which selects the requested columns with "for update" by id through Control and passes the open dataset to a callback. It returns false without calling the callback when the row is gone.

A callback fits better than returning the dataset, because Control is shared and gets closed straight after the read. The id is formatted through sql::integer. The relation and column names come from the caller, so only fixed literals should be passed. The lock only holds inside a transaction, and the caller probably already runs inside inTransaction. A test should pin down that a second connection blocks on the locked row, and that a deleted row makes lockRow return false so the save throws DbError::rowDeleted.